Two fuzz harnesses each carry their own copy of a helper that swaps the case of ASCII letters in a wide string. The copies already differ in how they take their argument. The case-variant logic should live in one shared place, so the harnesses cannot drift from each other or from the product's ASCII case-folding rule.

This fuzzer builds the paths to query from the launcher's known keys and from the model's entries. For each path it pushes one case-swapped copy, then the path itself, to check that lookups fold ASCII case. The local SwapAsciiCase takes its string by value and flips a–z and A–Z in place. The comparison fuzzer has a nearly identical copy that takes a const reference and copies. Both behave the same, but keeping two copies invites them to diverge, and the rule they encode (the product folds ASCII letters only) belongs with the other shared fuzz helpers.

I'll put one inline SwapAsciiCase in the shared fuzz header next to ConsumeNarrow and IsScalar, taking the string by value. I'll delete both local copies and call fuzz::SwapAsciiCase. Non-ASCII characters must stay untouched, as they do now. The existing check that ov_wcsicmp of a string and its swapped form returns 0 should keep pinning that down.